Several files no longer match the project's formatter settings. In this writer class, the `Field` overloads and the string-array loop put whole bodies on one line, and other files have similar drift. Running the formatter on them produces noise in unrelated reviews. These files should be brought into line with the formatter output so later changes show only real edits. Behaviour must not change.

The `TWallsWriter` class, a subclass of `json::TJsonStructure`, has seven `Field` overloads. They take a double, an `int64_t`, an `int`, a `uint64_t`, a bool, a `std::string_view` and a `const char*`. Each is written as a one-liner that calls `Key(k)` and then the matching `Double`, `Integer`, `Bool` or `String`. The string-array method also iterates with a single-line braced body that calls `Item()` and `String(s)`. The formatter now probably rejects short functions and short blocks on one line, so it wants the brace on its own line for function bodies and one statement per line inside blocks. The other writer classes, the path helpers and the ini-file code have the same drift, so the fix is to run the formatter over all of them, not to hand-tune one file.

The main point is that this is whitespace only. The overload set, the `int64_t(v)` cast on the `uint64_t` path, and the order of `Key` before the value call all stay exactly as they are. I will not take the chance to merge overloads or change the unsigned cast, because that would mix a real change into a formatting pass. No new test is needed. The existing JSON output tests should pass unchanged, and re-running the formatter afterwards should leave every file untouched.